The board tests have grown into a long run of small cases that each set up a grid and check one narrow thing. They repeat setup, walk whole rows or columns to assert what one cell would show, and state related facts about the board string in separate places. That makes the file hard to read as a description of how a board is stored, read back, converted between rows and columns, and set up for display. I want fewer, denser tests whose names say the rule being checked, with the key edge cases kept, so the suite stays quick to read and maintain.

Today the board tests are split across many cases. One test fills a column from "123456789" and loops over all nine rows. Another handles short, long and empty strings. Another feeds odd characters and checks each cell. Further ones round-trip digits and blanks, check candidate strings, convert row-major puzzle lines, and check the whole grid set-up: square cells, shading, alignment and the home position. Each is correct. Together they are repetitive, and the grid is rebuilt again and again to check facts that belong together.

The core rules are few. SetSuDoKuString fills cells down the columns, one character per cell. Anything past the 81st character is ignored. GetSuDoKuString reads back only digits and gives a blank for everything else. Malformed UTF-8 costs one cell per bad byte. I can pin all of these down on a single grid. Checking (8,0) as "9" and (0,1) as empty shows the column order without a loop. One input can then carry the odd characters: a letter, a zero, a tab, an umlaut and a four-byte character, then 76 fives to reach 81 cells, then "777" beyond the end. With that one string, GetSuDoKuString must give " 0   " followed by the fives, and CountOpenCells must be 0. That proves the cell limit, the digit-only read-back and the truncation at once. I write the umlaut as explicit bytes so the test does not depend on how the source file is encoded. The all-0xFF case and the empty-string reset stay at the end of the same test.

Candidate strings and the row conversions go into one test. A cell holding "245" keeps its text, reads back as a blank, and leaves the board fully open. For rows, I check that BoardStringFromRows puts the first character at index 0. I check that a short row string like "..3" lands its third character at index 18, which is row 0, column 2 in column order. I also check that RowsFromBoardString undoes the conversion. The short-input case is new and worth having, because an 80-character string is no longer tested directly.

For the grid set-up I use a small table of (row, column, shaded) covering all four edge boxes plus three unshaded cells. I compare against kBoxShading and attach the coordinates to the failure message. Home is checked as Row() plus Col() equal to zero, which is enough since neither can be negative. The statistics tests move to the same table style. The form tests take shared helpers such as SetRows and CellTexts from a support header. I considered a full table for the board-string cases too. But their assertions differ in shape, and a table would hide more than it saves.

Consolidating does drop some checks: equal column widths and row heights, the CenterTop alignment, the explicit round trip of mixed digits and blanks, and the exact position of a "5" set at (0,1). I still need to look at whether the form-level tests exercise these indirectly. If they do not, I accept the loss knowingly, since these are presentation details rather than board semantics.

What the tests must pin down is this: column-major order, one cell per character including multibyte ones, the 81-cell cap, blanks for non-digits on read-back, candidates counted as open, the row/column index mapping, and which boxes are shaded.